The relations register test makes one row of each kind and deletes it through that kind's register, but two kinds cannot be made today. Lookup registers whose keys the program assigns, such as the account types, get no key when their row is inserted. The bank account row writes to a number column under a name that does not match the one the account's uniqueness rule now uses, and it leaves out the account's type. Lookup names with accents, like "Acção", are also read in the wrong encoding. These kinds should be buildable so their deletion rules are covered.

The `lookup` maker builds every lookup row with `test::RowBuilder` and asks `insert` for the key column back. That only works when the database generates the key. Some lookup tables take keys the program chooses, and for those the insert has no key to return. The lookup record probably already says which kind it is, through `keyByProgram`. For those I'll compute the next key myself with `COALESCE(MAX(key), 0) + 1`, so an empty table starts at 1. Then I'll insert the key and name with a plain `exec` and return the key I chose. The database-keyed path stays on `RowBuilder`. While I'm here, the display name is built from a `const char*` that holds UTF-8 text such as "Acção". Wrapping it in `QLatin1String` garbles the accented letters, so it should go through `QString::fromUtf8`.

The `contas.TConta` maker sets `Banco` and `NConta`. The account's unique-value rule is now declared over `Banco` and `Conta`, so the maker should write `Conta`. It also needs `CodTipoConta`, which probably cannot be left empty. I'll insert with `s.db().insert`, returning `CodConta`, and give type 1. That assumes a type with key 1 exists in the test database, which still needs checking against the fixtures or seeded data. The alternative is building a type row with the program-keyed lookup path first, but a fixed seeded type keeps the account maker independent of the order in which kinds run.

The existing register test is the check. It should now make and delete a row of each program-keyed lookup, including the account types. It should make a bank account and see `banking::Accounts::remove` answer for it. Ideally it should also confirm that an accented name is stored as written. The MAX+1 key is fine here because each test session writes alone.